The point-pair editor can only save pairs back into the scene file, woman.ptt, whose numbers are separated by blanks. Expressions also come from their own files of pairs, and some are CSV files that use commas and start with a header line. The rewriter does not see those comma-separated lines as pairs, so an edited expression cannot be saved into its file. The editor should be able to rewrite such a file in place. Its header and other lines should stay as they were, and rewritten or added pairs should keep the file's commas.

Today IsControlPointLine reads a line with sscanf and the format "%f %f %f %f %f %f". On "1,2,3,4,5,6" the first number is read, and then the comma stops the next %f, so fewer than six values come back and the line is not a pair. ControlPointLineNumbers and RewriteControlPointLines therefore find no pairs in a CSV file. New pairs would end the file with blanks between their numbers, and old pairs would be left alone rather than replaced or deleted. PairLine and Numbers also join values with a hard-coded single space.

I could simply accept commas everywhere. But the line numbers must match what the file's own reader takes as pairs, in the reader's order, and I expect woman.ptt's reader takes blanks only. A comma line there is not a pair to that reader, and counting it would shift every pair. So the caller has to say which kind of file it is. I am adding a PairSeparators argument with Blanks and BlanksOrCommas. In BlanksOrCommas mode, commas are turned into spaces before the same sscanf check. When rewriting, the separator follows the file's first pair: if that line has commas, moved and new lines get commas as well. A header like "sx,sy,sz,tx,ty,tz" still fails the numeric test, so it stays where it is, byte for byte.

Every caller has to pass the separators now. The editor probably keeps them for each file it saves, with Blanks for the scene file and BlanksOrCommas for expression files. The existing tests need Blanks added to their calls. One edge case is a file whose pair lines mix blanks and commas. Only the first pair decides what gets written, which seems reasonable, but it should be noted.

The tests should check that in Blanks mode a comma line is not a control-point line, so ControlPointLineNumbers returns an empty list for it. They should also check that rewriting a two-pair CSV file with BlanksOrCommas keeps the header, writes the moved pair and the added pair with commas in place of the old pairs, and reports lines 2 and 3.